The piece writer still copies every string it is given. Before writing, it builds the string's whole text and quotes that copy. When one string, such as a pool text in the stock document, makes up most of a large file, memory use peaks at several times that string's size. That defeats the reason for writing in pieces. Strings should reach the sink without being copied in full. The joined output must stay exactly what write_pretty produces for the whole tree, for valid UTF-8 and invalid UTF-8 alike.

Today PieceWriter::value calls write_pretty on the value, so a string is rendered into a fresh std::string. Inside a container, that text is then copied a second time while indentation is inserted. A string has no inner newlines once escaped, so no re-indenting is needed. That means I can escape it myself and hand long unescaped runs straight to the sink as views into the caller's text. I'll add a string(std::string_view) entry point and send value's string case through it. Short runs and escapes are gathered into a buffer, flushed once it reaches a threshold. That keeps a short string as one piece and avoids one piece per escape in text that is full of escapes. Runs at or above the threshold go to the sink by reference. The escaping has to match write_pretty exactly: quotation mark, reverse solidus, \b \t \n \f \r, and \u00XX for the other controls. Everything else passes as it stands. Invalid UTF-8 gets replacement characters from the tree writer, so for that case I simply fall back to write_pretty rather than duplicate the rule.

The test should cover several cases. Inputs are empty, all of ASCII, multibyte text, invalid bytes, long runs mixed with escapes, and many newlines. For each input, the joined pieces, alone and inside an array, should equal write_pretty. A check that some piece lies within the source buffer should be true exactly when a long run is present. Callers such as the stock-config writer probably want to move strings out of parsed trees and call string directly. The document writer's buffering of large pieces also needs a look.